The dictionary information dialog class still carries the old T-prefixed name TDictInfo, even though it is a Qt QDialog subclass. Nearby classes are being moved to descriptive names: the main window, the outline control, and the add-words, category-edit, new-word, replace-word and chart-options dialogs. Leaving this one with the old prefix makes the codebase inconsistent and harder to search. I'd like it renamed to a clear, descriptive name, with every reference updated. The dialog must behave exactly as before, and code that reaches the shared instance through the DictInfo global must keep working unchanged.

Today the dialog is declared as class TDictInfo deriving from QDialog. Its constructor registers itself in the global pointer DictInfo and sets the object name "DictInfo". The destructor clears the global only if it still points at this instance. showInfo and takeInfo walk the static kBindings table, which pairs pointer-to-member checkboxes (LockStemming, LockExclusionList and so on) with pointer-to-member bools in app::DictionaryLocks, and copy state in each direction. FormActivate resets the tab widget to page 0.

Nothing here is broken in behaviour. The need is naming. The T-prefix carries no meaning in a Qt codebase, and the surrounding code is already taking on descriptive class names. DictionariesPage now takes a MainWindow& instead of TForm1&, and it creates AddWordsDialog and CategoryEditDialog. TDictInfo is left as an outlier. I'm choosing DictionaryInfoDialog to match that pattern: what the dialog shows, followed by "Dialog".

I'm renaming only the type. The global variable DictInfo keeps its name, and so do the objectName string "DictInfo", the accessor DictionariesPage::dictInfo() and the public methods showInfo, takeInfo and FormActivate. Renaming the global as well would widen the change to every caller and mix two concerns. The object name probably matters for settings or lookup by name elsewhere, and that still needs a look before anyone touches it. The checkbox member names and the Binding struct stay too, so the rename is purely mechanical and easy to review.

The subtle spot is the pointer-to-member declarations. The header's Binding struct spells the type as QCheckBox* TDictInfo::*box, and every kBindings initializer takes &TDictInfo::LockX. All of these have to name the new class, or the table stops compiling. Because the header and source change together, there is no mixed state to worry about. I also need to update the qualified names of the constructor, destructor and every method definition, the extern declaration of DictInfo in the header, the file-scope definition of DictInfo in the source, and the new expression and return type in DictionariesPage::dictInfo(). Anything else that names TDictInfo probably needs the same treatment, such as forward declarations, other call sites, or strings in build or test files. I'll grep for the old name across the tree and not rely on the compiler alone, since it won't flag comments or docs.

Behaviour at the edges stays as it is. The destructor still checks DictInfo == this before clearing, so a stale second instance can't null out the live one. dictInfo() still creates the dialog lazily with the main window as parent, which keeps the dialog owned by that window. Q_OBJECT stays on the class, so moc regenerates metadata under the new class name. Any code that inspects metaObject()->className() would see a different string, and that may be worth a quick search.

For tests, the useful check is a round trip. Build a DictionaryInfo with a mix of lock flags, description lines and ShowDescription, call showInfo and then takeInfo into a fresh struct, and assert the two are equal. That pins down that every binding still maps to the right lock. Alongside it I'd assert that constructing the dialog sets the global DictInfo and destroying it clears it, and that FormActivate leaves the first page current.